When a "Cannot reroute connection" log names a net whose pin coordinates (cell corner plus offset) go past the int range, look_LOG mis-measures it. A net that is wider than an int can hold should end the run with a clear message, the way a net of more than 999 pins already does. Nets whose pins lie beyond 2^31 − 1 but close together should still be measured correctly.

Right now look_LOG builds each named net's pin coordinates as cell corner plus pin offset and hands them to FLUTE, which works in ints. A pin at 2147483000 with offset 1000 overflows before FLUTE ever sees it, so the Steiner length is garbage. A net spanning from -2147483000 to 2147483000 cannot be represented in FLUTE's int lengths however it is shifted. I'll measure relative to the first pin, since Steiner length does not change under translation. That lets nets near the edge of the range come out exact. When the span itself does not fit, the run ends with exit code 1, following the pattern of the 999-pin refusal rather than skipping the net. The header comment needs to say this.

The test pins down two things. First, two pins 40 apart at x = 2147483000 + 1000 report "removed flute length 40". Second, a log that names the wide net exits with "wide.log:2: net 1 of 2 pins is too wide to measure". Apart from the test, the fuzz harness's Design gains such nets, skips net 8 in its expected lengths, and measures from the first cell's corner.